PNG export has two problems today. First, nothing stops it from starting on a canvas that would come out enormous. Such a file most programs cannot open, and its bytes do not fit the memory an export may use. Second, it is tied to the calling thread and the shared decoded-image cache, so it cannot run in the background.

I want two things. An oversized canvas should be refused up front, with a message that gives its pixel size and the limits. Export should be able to run on any thread, reusing pictures that are already decoded and holding only what the current band needs.

Right now renderPNG takes the state and an optional problem string. It returns nothing when there are no items, when a picture cannot be drawn or when encoding fails. paintRows reaches straight into DecodedImageCache::shared() for every picture that crosses the rows being painted. That ties the export to the shared cache, and I don't want to touch that cache from a worker thread. Nothing checks the export's pixel size either. A tall canvas at a high ratio just tries to allocate and encode, and all it reports is "too large to make" when the QImage comes back null.

I'll add a size check, exportTooLarge, that both renderImage and renderPNG can call. Its limits are one thousand million pixels in all and one million on a side, kept as public constants so the UI and tests can quote them. It returns an empty string when the canvas fits, or when there is no export frame at all. Otherwise it returns a sentence with the width, the height and both limits. The total has to be computed in qint64, because the product overflows int.

For threading, paintRows will take a callback that supplies each picture. renderImage keeps using the shared cache through a lambda. renderPNG takes a DecodedPictures hash keyed by item id, filled in on the calling thread. Anything missing from the hash it decodes itself and drops once the band is done. I prefer this to adding locking to the cache, because each band's memory stays bounded.

The header comment needs to list the new failure reasons. Tests should check the size boundary exactly: at the limit is allowed, one pixel over is refused. They should also check that a PNG exported with a pre-filled hash matches one exported without it.